The gradient easing test confirms that GradR ends at exactly 1.0 and GradB at 0.0 within a bounded number of AddGradient calls. It would still pass if the code snapped to the end colour too early. The test should fail on a premature snap, so that the visible fade keeps its gentle sixteenth-step tail.

The test already checks that the first call moves GradB to 0.9375. It then calls AddGradient in a loop until GradR reaches 1.0, with a cap of 200 calls, and checks that fewer than 100 calls were needed. Each iteration records GradR before the call in a loop-local `before`. Nothing checks the state on the step that finally snaps. A threshold much larger than intended, or no easing at all near the end, would still pass. From the test's name I take the intended rule to be: ease by a sixteenth of the remaining gap, then snap once the gap left is under 0.005.

I will move `before` out of the loop so that, after the loop, it holds GradR from just before the snapping call. If the gap left after an eased step is 15/16 of the gap before it, the snap should come when that gap was under 0.005 × 16/15. I will assert that 1 − before is below that bound, plus a small epsilon for float rounding. This rules out an early snap. The existing per-step check inside the loop stays as it is.